At startup, the user's saved language preference is never read back from the database. The app therefore runs with whatever default language it has, not the language the user chose. Work that waits for the language to be ready also needs a signal once startup has checked. That signal should come even when nothing is stored, so the waiting work doesn't hang.

The setup code already does blocking startup work against the database pool, such as reconciling interrupted meetings. Nothing, though, takes the `language_preference` key from the user preferences repository and puts it into the process-wide cache in `preferences`. I'll add a free function next to `reconcile_interrupted_meetings` that takes a `database::Pool`. It calls `UserPreferencesRepository::get` for that key. The result looks like an optional wrapping an optional, so I only write to the cache when both layers hold a value, and I log what was loaded. After that I call `mark_language_pref_loaded` unconditionally. If the flag were set only on success, anything waiting on it would stall forever on a fresh install or when the row is missing. The function belongs in the header with the same "any thread, blocking" note. Where it gets invoked during startup still needs a look.

The test should open a temp database and seed the cache with "en". With no stored row, the cache should keep "en" and the loaded flag should be true. After inserting a 'fr' row and loading again, the cache should read "fr".